The basic-tools effect and the color-intensity effect still do all of their per-pixel mask work even when the mask curve is 1 at every luminance. That is a common case, and it costs time on every frame. We want a faster path for that case that gives byte-identical output. The lane driver tests should also cover the basic-tools effect at full strength, so any difference in output gets caught.

The file under edit is a table of lane drivers. Each entry names an effect entry point, two numbers and a function that fills MP_Params. For MP_calcPixelBasicTools there is only lanesBasicTools, which fills p.p[3] with a mask curve of x/y points. The basic-tools effect is getting a short path for the case where the mask curve is 1 at every luminance. In that path the lanes skip the luminance, the gather from the weight table and the blend, and read the curve at the stretched value directly. Nothing in this table drives that branch yet, so a mismatch between the short path and the full one would go unnoticed.

I plan to add a second filler with the same p.p[0..2] shape. Its six mask points will sit at x = 0.2k, all with y = 1, which should make every entry of the weight table exactly 1. It gets its own driver row under the same entry point and the same two numbers. The test should pin down that the lanes give the plain loop's bytes in this case. The edge case is signed zero: a channel times 0 gives +0, and a stretched −0 should read entry 0, the same as +0. I'm not adding a color-intensity row here; whether one is needed still needs a look.